The Swedish language table has no text for the scrolling-window menu item, and none for the message shown when the front window cannot be read. The other languages are getting these strings too. Swedish users should see both in Swedish.

The Swedish row, kSwedish, has a scrolling-capture section next to the ScrollCapture.h comment. It already holds the note heading, the pixel count and the does-not-scroll message. The scrolling-window feature adds two keys, ScrollingWindowMenuItem and ScrollingUnreadableMessage, and every language row needs an entry for each. If Swedish has none, it probably falls back to English or shows nothing, depending on how lookup handles a missing key. That still needs a look.

I put the two entries at the top of the section, in the same order as the English, Danish and Norwegian rows. That keeps the tables easy to compare. The wording follows the Norwegian and Danish texts. It uses "Fönster med rullning" for the menu item and "i förgrunden" for the window in front, and it keeps the product name Snapwright unchanged. A test should check that every language row defines both keys and that none is empty.